The startup camera and the animated mode shapes can leave the model hidden behind the on-screen panels, or partly out of view. The model should be framed in the free area of the window, between the button columns, the combos column and the command prompt. The framing should work from the window's real size, and a mode should stay visible as it oscillates or is enlarged.

To frame the model in the area the panels leave free, I need that area computed from the same figures the drawing uses. Today plotDialogo places the prompt with an inline expression, h - (2 + renglones(dialogo)) * kRenglon. It puts the "COMBOS ACTIVADOS:" title at fixed literals, w - 150 and y 30. A geometry routine that works out the free rectangle would have to copy those numbers and could drift from them. So I am moving them out: yIndicador(h, renglones) becomes the shared baseline formula, and kAnchoColumnaCombos and kYTituloCombos name the title's placement. areaLibre can then use them, with the left and right button columns and a one-row minimum for the prompt.

The dialog keeps the same layout, provided the new constants keep the values the literals have now. I still need to check that, along with whether hVentana always equals h at this point. Elsewhere, the startup framing moves into changeSize, where it runs once on the first resize, when the window size is finally known. Opening a mode and enlarging the scale call a keep-in-view step. The F5 test should pin down only the camera's direction and a positive distance, not the exact eye position.